The CPU-load check only measures the app sitting idle on the menu. Nothing measures the load while background music is playing, so a costly sound loop could ship unnoticed. The check should also report the load with music on, against a small budget.

Today the load program builds the shell, goes back to the menu, lets it settle, and prints the share of one core used while idle over 5000 ms against a 0.5 % target. Then it destroys the form. GameServices now owns a Sound object built on an SDL output, and that object gets pacing and flags, so music becomes a real ongoing cost worth tracking. I'll extend the existing scenario instead of writing a separate tool. The shell, menu and idleLoad helper are already there, so I only turn music on through services.sound().SetMusic(true), give it 300 ms to start, measure again, and turn it off before FormDestroy.

Machines without an audio device are an edge case. Sound's sfx().isPlaying() tells me whether anything is actually playing, and the printed line labels the result "MUSIC_1" or "no audio device" so a low figure isn't mistaken for a pass. The budget is 3 %. The program only prints the target and does not enforce it. I need to include media/Sound.h.